Today a second local user can stop me from starting the program at all. The lock and the activation socket can land in the shared temporary folder under names anyone can predict. Another user can put a lock there first, held by a live process, so my start gives up. They can also put a socket there that receives what my start sends. The same happens when my runtime folder is missing or is open to other users. The lock and socket must live where only I can write, so that one copy per user still holds and no other user can block it.

Right now `runtimeDirectory()` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `SingleInstance` then puts `key_.lock` and the socket in that folder. The key is built from the case-folded program name plus `getuid()`. The uid keeps different users' copies apart, but it does not stop anyone from creating a file under my name. In a folder that others can write to, such as /tmp, another user can create a lock held by one of their own live processes, and my start sees a running copy. They can also listen on the socket name and receive the activation token my second start sends. The same problem comes back if `XDG_RUNTIME_DIR` points at a folder other users can write, or if the toolkit's fallback runtime folder under the temp path was created first by someone else.

The root cause is trusting a folder only because it is writable. I'll decide by ownership and mode instead. I use the runtime folder only if its path is absolute and `lstat` shows it is a directory I own with no group or other write bit. I use `lstat` so that a symlink in its place is refused. In every other case I use a folder of mode 0700 under the generic cache location. I create it, or I tighten its mode only when it is mine, and check again afterwards. I considered keeping the current location and checking who owns the lock file. I'm not doing that, because a planted socket would still receive the token, and checking each file is harder than checking the one folder. I make the cache folder per host, because a home shared between machines would otherwise share a lock whose holder and socket only one machine can see. If neither folder can be made private, the lock should fail the way "no lock can be made" already does.

The constructor comment about the uid separating users no longer matches, so it changes. The uid stays in the key. `lockPath()` and the socket path need to use the new folder. I still need to check the other callers of `lockPath()`.

For tests, I'll write a unit test that runs through runtime folders with modes 0700, 0755, 0770 and 1777, a link, another user's folder, an unset variable and a relative path. It asserts which folder holds the lock and that the fallback folder is mode 0700. In the end-to-end test, run as root, a lock held by a live process and a listening socket are planted in a sticky shared TMPDIR under the names an earlier version used. The program then runs as nobody, once with no runtime folder and once with the runtime folder pointing at the shared one. The test checks that the window opens, that the planted socket gets no connection, and that the planted lock is left in place.